The shown UI can be stale. Between world ticks, what the player sees does not catch up on its own: the kitchen stays unprepared, finished burners stay unresolved while the cook view is open, and a due quest is not processed. The view can disagree with the real state until the next tick. Every redraw should first bring the visible state up to date, and anything that changes should be saved.

Right now tickWorldSystems runs the staged updates: weather, quests and the rest. So the kitchen and quest parts of GameState only move forward on a tick. The controller redraws through notifyListeners, and a redraw does nothing to the state first. Since the separate refresh and language-change redraw hooks are going away, a command's redraw becomes the single notification runCommand sends after that command's lines. That notification is the natural place to settle state. I want a function in the systems file that does only the cheap, display-relevant part. It calls ensureKitchen, resolves ready burners only when asked, and runs questStage. Weather rotation stays out, because it belongs to the tick.

The function returns the log lines it produced and a changed flag. The caller logs the lines and saves only when something moved. To get the flag I copy state.kitchen and the optional quest beforehand and compare them afterward, so KitchenState and QuestState need equality operators. That needs checking. Burner resolution depends on a flag, so the controller can limit it to the kitchen view in cook mode. A test should pin down three things: a redraw with nothing due reports no change and causes no save, a due quest produces its lines and reports a change, and burners stay untouched unless the flag is set.